Saving an item's properties takes two statements today, an update and a guarded insert. It also depends on first reading which of the changed properties the item already has. Batched saves read every held item's properties for the same reason, even with the journal off. The wanted outcome is one statement that writes all of an item's changed properties, with no read beforehand. Properties it lacks must still carry its folder.

Right now StoreProperties takes the item id and an optional count from ItemChange::PropertiesFound. It runs an UPDATE ... FROM a ChangedRows table of the changed properties. After that it runs an INSERT that SELECTs items.folder with a NOT EXISTS guard, and it leaves out whichever statement the count shows would change nothing. That count is what makes HoldAndAdd, and HeldBackWrites::HoldAndRead for saves, read properties when the journal is off. I want a single INSERT ... ON CONFLICT (item, name) DO UPDATE. The caller already holds the ItemRow, so I can bind the folder directly and drop the join on items. I'm putting the statement text in a free PropertiesUpsertSql(rows) and the per-row binding in BindPropertyRow, so HeldBackWrites::WriteSaves can build the same multi-row upsert across items.

Once that's in, PropertiesFound, properties_found_, BindChanges, the `lacking` vector and the `had` counting can all go. KeepHeldProperty no longer needs its bool result, and HoldAndRead only selects journaled columns and properties when the journal is on. One edge case is that a single statement must not repeat an (item, name), since ON CONFLICT can't touch the same row twice. Changes are held in a map, so one item is fine, but batched saves of the same item need a look. A test should pin down three cases: a save that mixes new and existing properties, a new property's folder matching its item's, and a batched save with the journal off.